Every pause-driven flush of a note copies its whole Markdown text into the session's flushed baseline, even though the caller has just produced that string and does not need it afterwards. On long notes this is a full extra copy each time the editor idles. The flush should take over the text it is given instead of duplicating it, and its behaviour should otherwise stay exactly the same.

Right now SessionCore::flush takes the Markdown as a const reference. Whether or not a change is pending, it ends by copy-assigning it into flushed_md. In the pending case flush_step makes the same copy. The comparison against flushed_md, the trace line, the event and the return value all only read md. The one real cost is that last assignment. So I take md by value in both flush and flush_step, move it down into flush_step, and move it into flushed_md. A caller that passes a temporary, or moves its string in, then pays no copy. A caller that passes an lvalue pays one copy, as it does today, so nobody is worse off. I'm not adding an rvalue-reference overload, because by-value covers both cases with one signature.

I have to make sure md is not read after the move. In flush_step the comparison and the md.size() trace both come before the assignment, so they are fine. The declaration in the header changes to match. I'm leaving exit_edit and the closing flush on const references for now, though they probably deserve the same treatment later. Existing tests that compare flushed_md and the returned changed flag should still pass. It would also be worth pinning down that a caller's string passed as an lvalue is left unchanged.